When a route's stays on a run are priced, a way back costing more than the run's gap at walking pace is cut off and never considered. Such a way back can still spare the walk back over the run, or lead out from its far end, so the stay is overpriced. The search should reach every way back that can still spare something.

In `RunTransitions::back`, the search over the fast edges' ends is capped. Today the cap is `gapTicks`, which is `claimGap(runs_[a], motion_.reach) / motion_.walk` plus one, and it rests on the idea that only the gap between stays can be spared. That idea is wrong. A way back can replace the whole walk back along the run, which is longer than the gap. The test case where the run is left only at 40 shows this: a way back of 50 ticks is dearer than the gap but cheaper than walking back.

I'll widen the cap to the most any walk across the run can cost. That is `lastLeft - firstLeft + widest`, plus twice `reach`, plus twice the gap. I'll divide by walk and add two ticks of slack for truncation. Beyond that, joining two stays into one walk asks no more, so the bound stays safe and the search stays limited. I'm not removing the cap altogether, because that would make every call search further. For tests, the old "left where it was begun" case needs exits that are `never` everywhere except at 40. A new case should fix a 50-tick way back at 80 + 50 + 5.